The exception guard only works on one thread. It installs and removes its handlers on every call, which is costly and not sound once several threads use it. Ctrl-C is offered to the filter wherever it lands, including inside the C library. There the report cannot name the function, and a filter that prints can hang on a stdio lock.

The guard should work on any thread and cost little per call. Ctrl-C should be taken only once control is back in the program's own code. Filters need a way to report the calls that led to the fault and to write output without blocking.

Today the header promises GuardRun(Work, Filter). On POSIX it sets signal handlers on an alternate stack for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGINT. These are in force only while a guard is active, and the dispositions, alternate stack and signal mask are restored when GuardRun returns. Both platforms say "one thread only". ContextRecord is documented as null for a raised exception, so a filter has no stack to walk in that case. SIGINT is always part of the guard unless it was ignored.

The one-thread limit follows from that design. Dispositions are process-wide, so restoring them on exit from one thread's guard pulls them out from under another thread's guard. The alternate stack belongs to each thread, so a stack overflow on a second thread would not be caught.

I plan to install the handlers once, the first time any thread enters a guard. Each thread gets its own alternate stack and its own chain of guards, innermost first. A signal that no guard of the faulting thread takes goes to whatever handler was there before ours, or to its default course. That replaces the restore-on-exit promise and makes a guard nearly as cheap as a plain call. A C++ exception thrown by Work has to leave the guard on its way through, so the chain is never left pointing at a dead frame.

Ctrl-C is the hard part, because it is asynchronous. Reporting it inside the C library means the filter may block on a stdio lock the thread already holds, and abandoning the work there leaves the stream broken. I will make Ctrl-C opt-in per guard with a GUARD_CTRL_C flag on a new GuardCall(Work, Arg, Filter, Flags). GuardRun stays, with its old signature, as GuardCall with that flag, so existing callers keep their behaviour.

The POSIX side offers the interrupt only once the PC satisfies IsProgramCode. Until then it notes the interrupt and uses a per-thread timer (SIGALRM) to check again. A second Ctrl-C in the meantime takes its default course, so a stuck program can still be stopped. If the program was started with SIGINT ignored, that stays. On Windows a console control handler delivers STATUS_CONTROL_C_EXIT to the guarded thread. Success and informational codes, such as a C++ throw, are never offered to a filter.

The filters also need a few tools:
- ExceptionCallChain reads only the faulting stack, so RaiseException must now supply a ucontext of its own; the ContextRecord comment changes to match.
- PutStdoutNoWait goes through stdout unless another thread holds it, and never waits.
- GetStdHandle gives fds 0–2 with a lock-free WriteFile, for use from a signal handler.
- IsProgramCode and ProgramLoadBias handle executables that are not loaded at their link address.
- GetModuleFileNameA follows the Win32 contract: it returns nSize and sets ERROR_INSUFFICIENT_BUFFER when the name is cut to nSize − 1 characters, so the code map can be found beside the executable.
- LINE_END and the PathForm enum belong here too, for the code that uses them.

Tests should pin down the following:
- Ctrl-C raised in raise() is reported in Interrupt's own loop, not in the library.
- A fault inside strlen yields a chain naming StrlenOfNull and CallsStrlen.
- Guards on several threads catch their own faults and return control on the thread that faulted.
- The tool's Ctrl-C-during-conversion run still aborts in an orderly way.